When an RTF writer or reader parameterized test fails, gtest reports the failing case as a raw byte dump of the row struct. That output is unreadable and makes it hard to tell which escape, read or damaged-input case broke. Failure messages should name the case instead.

The escape, reader and damaged-input tests are value-parameterized over the row structs EscapeRow, ReadRow and DamagedRow. Each row already carries a name field. gtest has no printer for these structs, so when it reports a failing parameter it falls back to dumping the object's bytes. For rows that hold QByteArray and const char* members, that dump is meaningless. The cleanest fix is to give gtest a PrintTo overload for each row type, placed in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes only row.name to the stream. An operator<< would also work, but it would leak a general streaming operator into the test namespace for no other purpose.

PrintTo takes a std::ostream*, so the file needs <ostream>. I am not changing the test name generators, only how failure output prints the parameter. There is nothing new to assert. The check is that a deliberately failing row prints its name instead of bytes.